One person can fill a unit's whole request queue. The queue takes up to MostWaiting jobs in strict arrival order, so a single client that sends many requests leaves everyone else refused or stuck behind them. The same happens when a client sends work and then disconnects: that work still runs and holds the line. Each person should get a fair share of a unit's queue and a bounded number of waiting requests. Work for someone who has already gone should be dropped and never sent to the unit.

Today UnitWorker::Submit counts jobs globally with an atomic pending. It increments pending and backs the increment out when the count goes over MostWaiting. It then queues the job on the worker thread. RunNext takes jobs with takeFirst, which is plain FIFO. Nothing records who submitted a job, so fairness between callers is impossible, and a job whose requester has left still runs against the unit.

I will give Submit two new parameters: an owner name and an optional shared atomic "left" flag. Both default, so existing callers keep compiling. Admission needs a per-owner cap, MostWaitingPerOwner, next to the global cap. The check and the two increments must happen together, because Submit runs on any thread. One atomic cannot do that, so a QMutex guards pending and a waitingBy hash.

For ordering I keep one queue plus a lastServed turn number per owner. The next job is the first one belonging to the owner served longest ago. I prefer this to per-owner sub-queues because Lost() can still drain everything in a single pass. lastServed must not grow without bound, so I prune stale entries once it gets large. A job whose left flag is set gets nullptr, the same as when the unit is offline, so its callback still answers.

Every path that finishes a job has to release both counts, including the drain in Lost(). That logic goes in a Done helper. Callers also have to change: RunOnUnit probably passes Who's user and left.

Tests should pin down that:
- a fifth waiting job from one owner is refused;
- two owners alternate even when one submitted first;
- a job with left set sees nullptr;
- waitingBy empties after the jobs run.